The tutorial tests still refer to the editor, processor, engine and look-and-feel by their old names: HalcyonEditor, HalcyonProcessor, StrataEngine and StrataLookAndFeel. They also include the old editor header. The product is called Vela now, and the temp directories the tests create already carry a "vela-" prefix. Once the classes and header are renamed to VelaEditor, VelaProcessor, VelaEngine and VelaLookAndFeel, this suite no longer compiles. It should build and test the same tutorial behaviour under the new names, with no change in what it checks.

This suite drives the guided tour. It opens a processor and an editor, starts the tutorial, moves through the steps and checks, among other things, that the card sits beside its target, that the demonstration bands live only in the display engine, and that the marker file is written when the tour ends and not when the editor is closed mid-tour. To do this it reaches into several classes by name. It includes "editor/HalcyonEditor.h" and builds HalcyonEditor. It reads parameter IDs through HalcyonProcessor's static getters and reads band frequencies from StrataEngine::getBandTable(). For font measurement in the wrap tests it uses StrataLookAndFeel::fontFor and getUiRegularTypeface.

The need is a rename. The shared editor fixture header and the control-styling source are moving to VelaEditor, VelaProcessor, VelaEngine and VelaLookAndFeel, and so is the graph test file. If this suite keeps the old identifiers, the test build breaks. Nothing about behaviour is meant to change. The fixture's configDir already uses "vela-tutorial-tests-", which suggests the naming was half-migrated before.

I considered aliases such as `using HalcyonEditor = VelaEditor` so that old test code keeps compiling. I'm rejecting that. It would leave two names for each class and hide stale references. The other suites are being rewritten directly, and this one should be too. A plain textual rename keeps the assertions identical, so a green run afterwards shows the rename preserved behaviour rather than the tests quietly changing.

Some places need care because they touch the filesystem or static state. The SetUp calls writeTutorialMarker, and two tests read tutorialMarkerFile; all three become VelaEditor static calls. Whether the marker's file name or location also changes with the rebrand is a question for the editor source, not this file. It still needs a look, because a changed name would make previously seen tours replay for users. The KITEEQ_NO_GL environment variable is a separate matter. It is read by the editor, so renaming it here alone would make the tests silently use GL, and I leave it as it is.

Other pieces have to be renamed together with this file, or the build stays broken: the header rename, the processor and engine class names, the look-and-feel class, and the other test files already being migrated. I should grep the whole tree for any remaining Halcyon or Strata identifiers, including the plugin and CMake target names. I also need to check that no test relies on a string containing the old names, such as a window title. The filter-type name strings now come from VelaEngine::getFilterTypeName, so readout text stays driven by the same function.

No new test is needed. The existing ones pin the behaviour down. The greedy-wrap tests must still measure with the same embedded regular typeface at 12.5f against the 352 px width. The demonstration-band test must still find every band's gain parameter at 0.0 with no parameter changes or gestures. The marker tests must still show the file written by Escape and DONE but absent after closing mid-tour. If these pass unchanged under the new names, the rename is faithful.